The command-line tools that export a mode to Excel, print a mode report and dump a table each parse their own arguments and check the mode in their own way. The two mode error messages are worded differently, the dump accepts any mode text without checking it, and a repeated option is handled differently from one tool to the next. The tools should read their options and positional arguments the same way, and reject a bad mode with one shared message, so users see consistent behaviour and the rules cannot drift apart.

Right now exportXls runs its own loop over args. It takes --mode and --firmware-date values and fills table, then out, from the plain arguments. It calls usage() for any other "--" word or for a third plain argument. A repeated --mode is accepted, and the last one wins. The mode is then checked with toInt and a range of 0 to 2, and turned into "MODE=%1" by hand. The report and dump commands carry near copies of this loop. The report throws a differently worded mode error, and the dump builds its filter from raw text without checking it. The same logic is spread over three places, which is why they disagree.

I plan to pull the loop into one parseArguments helper that takes the value options, the maximum positional count and the usage callback. The mode goes into MeasurementTable as parseMode and modeFilter, next to the other knowledge about measurement records, with sort parsing beside them. The wording that export-xls already uses becomes the single message. Putting this in a shared helper is better than patching each loop, because the loops are what keep drifting.

Some edge cases change on purpose. A repeated value option now ends in usage() instead of taking the last value. --mode as the final word with no value still ends in usage(). Fewer than two positionals, or an empty mode, still ends in usage(). Tests should pin down the shared mode message for "3" and for non-numeric text, and that modeFilter(1) gives "MODE=1". The existing ViewColumns::modeFilterText check should move over to it. Callers of that old function probably need a look too.